The broker link cannot tell whether the broker actually took a message. A PUBACK counts as delivered even when the broker turned the message down. An encrypted client key makes OpenSSL ask for its pass phrase at the terminal, which a service has no way to answer. Several failures also reach the operator as bare library errors: a plain URL pointed at a TLS port, an unreadable or encrypted key, or a last will that could not be set. We want the connection on MQTT 5 so every acknowledgement carries the broker's verdict. The key's pass phrase should come from the link settings. The system's own certificate authorities should be used when no CA file is given. Each of those failures should be explained in words an operator can act on.

Today the session speaks MQTT 3.1.1. It registers three free callbacks, onConnect, onPublish and onLog, and gives the library a pointer to a bare MqttEvents as userdata. onPublish only records a message id, so the loop can only assume that an acknowledged id was delivered. publish returns an optional id and drops the library's reason when it refuses. setUp calls mosquitto_will_set without looking at the result. The TLS part passes a null pass-phrase callback, so OpenSSL falls back to prompting on the terminal. When no CA file is configured, it points the library at "/etc/ssl/certs".

Moving to MQTT 5 is what lets the broker say no per message. The v5 publish callback hands over a reason code next to the id, so acknowledged becomes a list of id and reason pairs in arrival order. The loop can then treat a reason of 0x80 or above as not taken. The connect callback moves to the v5 form as well. Its code is now an MQTT 5 reason code, so the loop's refusal mapping has to change: the bad-credentials cases become 0x86 and 0x87 instead of 4 and 5, and the text comes from mosquitto_reason_string. The will goes through mosquitto_will_set_v5, and its failure is returned with the topic and mosquitto_strerror's text, because a session without its will should not start quietly.

The pass phrase has to reach a C callback that receives only the client, not our object. I could keep a global, but the session already owns userdata. So the userdata becomes a small private Mailbox that holds the events and a pointer to the settings. The pass-phrase lambda gets there through mosquitto_userdata on the client. All the callbacks become captureless lambdas, which convert to the function pointers the library wants. Keeping it per session fits the rule of one new session per attempt. The callback returns 0 when the phrase is empty or would not fit; the check is size >= buffer size, which leaves room for the terminator. Otherwise it copies the bytes and returns their length.

I split the TLS part into its own setUpTls. With no CA file, it turns on MOSQ_OPT_TLS_USE_OS_CERTS, so SSL_CERT_FILE and SSL_CERT_DIR still steer it. It calls mosquitto_tls_set only when a client certificate is configured, because that call is where the certificate and key go. With a CA file, it calls mosquitto_tls_set as before, now with the pass-phrase callback.

For the messages, the log callback also keeps error lines that mention "key file", besides "OpenSSL Error", and only the first one. failure() checks that case first. It names the key and says either that an encrypted key needs its pass phrase or asks whether the phrase is right, depending on whether one is set. For a plain URL, I track in loop whether any CONNACK has arrived. If the connection is lost before one has, the probable cause is a TLS port, and the message says so and suggests mqtts://. publish now returns the message id, or the refusal text plus a flag. The flag says whether the refusal belongs to the connection (NO_CONN, CONN_LOST, ERRNO) rather than to the message, so the loop can reconnect instead of giving up on one row. take() keeps its shape and reads from the mailbox.

The tests should pin these down. A fake server needs to answer CONNECT with a v5 CONNACK. A PUBACK with a reason of 0x80 or above must leave the row unmarked. A plain URL against a TLS listener must give the TLS-port hint. An encrypted key without its phrase must give the key message and not hang on a prompt. Wrong credentials must still read as a refused user name or password.